The "hammer" command saves back to back with no pause. When two copies hammer the same store at once, one copy can hold the lock almost all the time, and the other copy's bounded wait can run out. The test then fails for the wrong reason. Hammer should behave like a real game saving, with each copy getting a fair chance at the lock.

Today "hammer" reads a base (argv[2] times 1000000) and a save count. It calls SaveRun for base + i in a tight loop, then prints the last value written. Each save takes the store's lock. Between one save and the next, a copy lets go of the lock and takes it again almost at once. A second copy that polls for the lock with a bounded wait may never see it free, so it gives up. The contention test then reports a failure that says nothing about whether saves damage the store.

The fix I'd rather avoid is making the other side's polling smarter or its wait longer. That would change real lock behaviour only to suit a test tool. Instead I'll sleep briefly after each save. Two milliseconds with std::this_thread::sleep_for needs only <chrono> and <thread>. No game saves back to back, so this is realistic. The printed last value and the run-of-four check stay the same. A test should run two hammer copies side by side and expect both to finish, with the store still holding only valid runs of four.